The search over stretches keeps going after its budget is exhausted or a stop is requested. It then tries every remaining stretch in both passes and wastes time. It should give up as soon as the budget says so and report that nothing was found.

Today the search loops over both values of `first` and, within each, over every stretch in `Order()`. It returns early only when `Stretch` finds something. If `m_budget` runs out or a stop comes in midway, the loops keep calling `Stretch` on every remaining stretch. Each of those calls probably fails fast or does work nobody wants, and the caller has to wait for all of it. I'll check `m_budget.BoundHit()` and `m_budget.Stopped()` after each unsuccessful `Stretch` and return `std::nullopt` right away. I put the check after the found test, so a result the last stretch produced still comes back. Checking once per stretch is coarse but needs no changes inside `Stretch`.

I'm also rewording the comment on `Floor` so it says what the floor is for. The logic stays the same. A test should set a tiny bound or stop the budget and confirm the search returns empty without visiting later stretches.